The tests seed their data (roles, operators, goods, card types, ledger rows) through the same write call the application's own actions use. Application writes are being held to stricter rules, and plain fixture seeding must not trip them. Tests need a separate, clearly marked way to put rows in place.

In the login test for quoted and dashed passwords, the second operator, 小王, is inserted straight into cy_admin with db::execSql. The hashed password is bound as a parameter. The other fixtures do the same. Once the application's write path enforces its rules, probably that a write belongs to a known operator and that no read stays open over it, these setup inserts would either be refused or count as business. That would corrupt what the tests check. I want one test-side helper that means "fixture data, not an action". Every setup write goes through it, so the intent shows at each call site and the rules stay strict for real code. Loosening db::execSql for tests would blur that line.

In this file only the one insert changes. The SQL and the bound hash stay as they are, so the login still has to refuse "a'b-c" for the stored "a'b-(c)". The other test files need the same swap. Tests that run real actions under operators like "other" or the desk names also need those operators seeded in cy_admin. Open queries must be finished before the next save.